The document's copy, paste, cut and delete go straight to the Qt system clipboard. Because of that, the document tests need a running GUI application, and zelvo-cli has no clipboard to work with. The clipboard should become something the document is handed, so the editor can give it the system clipboard while the CLI and the tests give it an in-process one.

Today the main window builds a TClipboard (a QObject) only to watch for changes, and ClipboardHasBitmap calls the static TClipboard::HasBitmap. Everything reaches QClipboard through statics, so the document layer cannot be used or tested without Qt. TClipboard is turning into an abstract, Qt-free interface with a virtual HasBitmap. The Qt code moves into TQtClipboard, and an in-process TMemoryClipboard is added. One option is to keep the statics and check whether a QGuiApplication is running. I am choosing installation instead, because then each caller decides which clipboard the document uses.

In StartUp I create a TQtClipboard owned by the window, install it with InstallClipboard, and connect its Changed signal to ClipboardChanged. ClipboardHasBitmap asks InstalledClipboard() and returns false when nothing is installed, so a missing clipboard means an empty one. ClipboardChanged still runs once at startup, now after installation, so the paste actions start in the right state. The Qt clipboard tests move to their own suite and use a fixture that owns the watcher. The document tests install a memory clipboard and check the packed DIB fields (BitCount and Compression) without any GUI environment.